In the benchmark, rounds run one after another with different link delays. The library keeps its connections open from one round to the next. A round at a nonzero delay that follows a round at 0 ms therefore measures the library far too slow, because its reused connections still carry the old round-trip estimate. Each round's numbers should reflect that round's delay only, so the comparison across delays is fair.

At present, Run loops over Rounds(o). For each round with rttMs >= 0 it logs the delay, sets it, and calls RunRound right away. The library under test keeps its connections alive across readers, so it also keeps them across rounds. Real paths don't change delay under a live connection, but this link does. The servers' congestion control (BBR on this machine) remembers a connection's minimum round trip for 10 s. So after a round at 0 ms, a connection that carries over into a 20 ms round keeps its sending window sized for a tiny round trip and crawls until that estimate expires. The library's times in that round are then inflated by an artefact that has nothing to do with it.

Forcing the library to drop its connections would change what is being measured. Tuning the server is outside the harness. So I'll just wait after changing the delay: 10 s plus a second of margin, logged so the pause isn't mysterious. The wait belongs only between rounds that actually set a delay. The first such round has nothing stale to clear, so a flag tracks whether an earlier delay round has already run. Rounds without a delay get no wait. The comment should record why the wait exists and the measurement that motivated it. To check the fix, rerun a 0 ms round followed by a 20 ms round and confirm the library's demux time no longer depends on the order of the rounds.